A button whose own enabled flag is off still reports clicks that come from outside the input handlers. Calling click() from code, or pressing Enter in a dialog where it is the default button, emits clicked even though mouse clicks, Space, Enter and the accelerator are already ignored. Every kind of click should be refused while the flag is off. Enabling the button again must make it respond at once, and normal clicking, including double clicks, must keep working.

Today the button's own flag works only in the input handlers, in Click() and in nextCheckState, which returns early when FEnabled is false. That stops the checked state from toggling. It does not stop QAbstractButton's click path, which emits clicked after nextCheckState either way. click() is not virtual, so I can't override it. A dialog's default button probably reaches the same path. nextCheckState is the one virtual hook that every click passes through just before clicked, so I refuse the click there. When the flag is off, I block the button's signals and schedule a zero-delay QTimer::singleShot that unblocks them once the event loop runs again. I don't silence if signals are already blocked, so I never undo blocking that a caller set up. A private FSilenced flag records that the block is mine, so Unsilence only lifts a block it set.

pressed is emitted before nextCheckState, so a refused click() still sends pressed. I note that in the header comment. Re-enabling must not wait for the timer. Both SetEnabled(true) and the EnabledChange branch of changeEvent end the silence right away. A test should show that Click() and click() leave the count at zero while the flag is off, and that signals are unblocked after processEvents. It should also show that disabling, calling click(), re-enabling and calling click() again counts exactly one click. A double click sent as press, release, double click, release should still count two.